When a file name is not valid UTF-8, name similarity treats it byte by byte. Accented letters that are validly encoded elsewhere in such a name are then never upper-cased, so "\xc3\xa9t\xc3\xa9\xff.txt" and its upper-case form do not compare as equal. A stray byte such as \xa9 can also match the trailing byte of a valid character like ©, which inflates the score. In a name that is not UTF-8, every valid character should be decoded and case-folded like in any other name. Each leftover byte should count as one character that matches only the same byte.

Today `UpperCaseName` and the normalizer split names into two worlds. ASCII and valid UTF-8 go through Unicode case mapping. A name with even one bad byte keeps its non-ASCII bytes as they are and is counted byte by byte. One stray byte therefore turns off case folding for every accented letter in the name. It also lets single bytes line up with pieces of real multi-byte characters: "\xa9.txt" against "\xc2\xa9.txt", or a truncated "\xe2\x82" against a full €.

I want to decode the valid sequences of a mixed name and upper-case them as usual. Each byte that belongs to no valid sequence becomes a character of its own. I'll write it as a three-byte form that no real character produces: 0xFF normalizes to \xED\xB3\xBF and 0xE9 to \xED\xB3\xA9, probably the U+DC80–U+DCFF escape range. Because the normalized text is then uniformly UTF-8-shaped, the existing character counter (skip continuation bytes) still works. For "x\xFF_y\xC3\xA9\xE9" it gives 4 bytes and 2 characters for the first word, and 6 bytes and 3 characters for the second. I'd rather do this than add a separate per-byte path in the comparer, because one normalization feeds both counting and matching.

The tests should pin down several things. A mixed name upper-cases fully and scores 100 against its upper-case twin. A stray byte never matches inside a valid character, giving 75 for the © case and 66.67 for the truncated euro. "caf\xe9" against "café" scores 0. Distinct stray bytes stay distinct: "\xff\xfe" against "\xfe" scores 33.33. The header comment on `UpperCaseName` needs updating. The randomized test should also draw such names and their byte neighbours.